When I open a different catalogue folder, the book I was editing stays open even though it belongs to the folder I just left. Opening another folder should save and close that book first. Reopening the same folder should keep the book open.

Today openFolder simply overwrites m_currentDir with the normalized folder and rereads the options. The book being edited is left open, as the header comment promises. That leaves an editor attached to a book that is no longer in the catalogue's list. Before switching, I compare the new folder with m_currentDir using sameFilePath. If they differ, I call saveBook and then closeBook. A failing save should throw and stop the switch there, so m_currentDir stays unchanged. Reopening the same folder keeps the book.

For the comparison to work, both sides must have the same form. Right now catalogueFolder only converts separators and appends a trailing one. A relative path and the absolute path of the same folder would then look different, so I also make it absolute with QFileInfo. The header comment in the other file needs updating to describe the new behaviour. The UI should probably hide the editor once no book is current. Tests should pin down four cases: switching folders closes and saves the book, the same folder given with different spellings keeps it, a relative folder ends up absolute, and a save that throws leaves the folder unchanged.